Rendering onto a drawing surface is slower than it needs to be. A typical render sets the background colour, and so erases, more than once before it draws anything, and every erase repaints the whole image with the back colour even when that image is already plain in exactly that colour. On a large surface these repeated fills are wasted work on every render. The redundant repaint should be skipped, but erasing must still leave nothing but the background after any kind of drawing: lines, vertical line runs, text, stretched or placed pictures, and resizing.

Today `DrawingSurface::erase()` returns early when `picture_` shares its bits with `image_`. Otherwise it fills `image_` with `rgbOf(backColour_)` unless the picture covers the whole image, and then copies `picture_` over it if there is one. It keeps no record of what the image already holds, so two erases in a row, which is what a render does when it sets the background several times before drawing, each pay for a full fill. The second fill changes nothing.

I want the surface to remember whether every pixel still has one known colour, meaning nothing but erasing has happened since. A `std::optional<QRgb>`, `plainColour_`, does this: it holds the colour while the image is plain and is empty otherwise. A plain bool is not enough, because the back colour can change between erases, and a plain image in the old colour still has to be refilled. Scanning the pixels to check plainness is not worth it either, since a scan costs about as much as the fill it would save. The constructor builds the image with `blankImage` in `backColour_`, so `plainColour_` can start as `rgbOf(backColour)`. In `erase()` I also skip the fill when `plainColour_` already equals the background, not only when the picture covers everything. I then set it to the background, and clear it again if `picture_` gets copied in, because a picture makes the image anything but plain.

The risk is a stale claim of plainness. If any drawing forgets to clear the flag, the next erase leaves the drawing on screen. So every pixel writer has to clear it: `Line`, `VerticalLines`, `Print`, `paintStretched`, which `ClsAndPaintPicture` and the stretched `PaintPicture` probably route through, and the placing `PaintPicture`. I clear it at the very top, before any early return for null images, because clearing too often only costs a fill. Any other member that writes into `image_`, or hands out writable access to it, still needs a look.

Resizing needs care. `resizePixels` builds a new blank image in `backColour_` and copies the old one in. If the old image was plain in the current back colour, the result is still plain in that colour and the flag can stay. In every other case the flag must go: the image was already mixed, or it was plain in some other colour and now has back-colour margins. Comparing `plainColour_` with `rgbOf(backColour_)` and resetting on mismatch covers both.

A test should draw in each way (a straight line, a diagonal, vertical lines, text, a stretched picture, a placed picture, and a line followed by a resize), and check that the image is not all background. Then it should set the back colour to the value it already has and check that only that colour remains. It should also draw a line after that erase and check that `Cls` clears it again, so the flag proves to be reset by drawing and not only set by erasing.